Today a saved game can only be loaded from, or saved to, a file on disk. The save-game fuzzer has to gzip each input into a profile file and load it back, and its save-and-reload round trip also goes through files. That is slow and puts the file layer into every run. The entity manager should be able to load a saved game's uncompressed content straight from memory, and write that content to memory. This must give the same results and run the same checks as loading or saving through a file. When content is damaged before its first record, the running game must stay untouched.

Right now LoadState calls CheckSavedGame, which reads the gzip file once in 64 KiB chunks, keeps only the first four bytes, and checks the total size and entity count. ReadSavedSet then reopens the file by path to read the records. Nothing can be reused with a buffer. I want to split this into two steps. The first reads the whole uncompressed file into a vector, keeping the "not a saved game", "damaged" and "too large" checks and the kMaxSavedGameBytes cap. The second checks the count against a span. LoadState then becomes a file read followed by LoadStateFromMemory, so both paths share one check and one reader. ReadSavedSet takes a CSaveStream plus a source name for log lines instead of a path. Writing moves into WriteSavedSet(CSaveStream&), so SaveState and SaveStateToMemory produce identical bytes. This probably needs memory-backed CSaveStream readers and writers in the stream code.

Edge cases: content shorter than four bytes has to log "damaged" with the source name. A count beyond the content has to log the bad count and leave the running set alone. A save that fails part-way returns false and leaves partial content. A test should pin down that SaveStateToMemory matches the gunzipped file byte for byte, that a load from memory restores the fields, and that these failures leave the entities unchanged. The fuzzer should then use only the memory entry points.